Every headless test fixture (installer program, scripted program, backdrop screen, drawing bounds) repeats the same setup by hand: install the backend, bring up the subsystems, and in some cases tear the backend down again. The steps easily drift apart between fixtures, and a missed reset leaves global state behind for the next test. Each fixture should obtain a ready backend and initialised subsystems from one shared session object that also cleans up after itself.

Today InstallerProgram default-constructs session_, then in its constructor body swaps in the caller's backend if one was given. It then calls platform::UseBackend with session_.backend, runs app::InitSubsystems, and only after that starts the installer. The other fixtures follow the same pattern, each with small variations and some with their own UseBackend(nullptr, nullptr) in their destructors. I want HeadlessSession to take the optional backend in its constructor and do the installation and initialisation there. InstallerProgram then just forwards the backend in its member initialiser list.

Ordering needs care. The constructor body sets HOME, clears the XDG variables and changes the working directory before app::StartInstaller, and those steps stay in place. Subsystem initialisation will now run earlier than that, inside the session constructor. I should check that InitSubsystems does not read HOME or the current path. Also, session_ must be declared after home_ so that the initialiser order matches. Tests should still check that start-up finishes before kStartupEndsMs and that a passed-in backend is the one actually used.